In the settings page's action-assignment sheet, the remove marks on assignment chips and the add buttons for each action may not stand out enough from the surface they sit on. This is a particular risk in dark mode, where an icon tinted for light backgrounds can all but vanish. Users need to see these controls to manage shortcuts. Both icons should reach at least a 3:1 contrast against their background, in light and in dark mode, as judged from what the window actually renders. That check should guard against regressions.

The sheet is an ActionAssignmentContent opened from the settings page. It holds ActionAssignmentChip widgets, each with a deleteButton(), and MenuIconButton add buttons whose object names start with "actionAssignmentAdd-". Nothing currently checks that these icons remain visible against what lies beneath them. A colour that works in the light theme can fail once the "blue" theme is switched to ThemeMode::dark. The fix to the icon tinting probably lives in other files, so it still needs a look there. Here I want a test that pins the outcome down, so that a later palette change cannot quietly undo it.

I will measure the rendered pixels rather than ask the widgets for their palette or style colours. A style query can report one colour while the painter draws another, and the user only sees the grabbed window. So I grab _window, save the image through TestSupport::artifactPath for diagnosis, and reuse TestSupport::textContrast over each icon's rectangle mapped into window coordinates. I inset that rectangle by 2 pixels so stray edge pixels from neighbours do not distort the reading. The threshold is 3.0, the usual minimum for non-text graphics. The test is data-driven with a light row and a dark row. For the dark row I call changeTheme and wait until isDarkMode() reports true before opening the sheet.

There are some edge cases. I move the mouse to a corner first, so no hover state changes the colours. Chips and add buttons that are hidden, or that fall partly outside the window, are skipped, because their pixels cannot be measured. I do require that at least one chip exists, so the test cannot pass vacuously. At the end I close the sheet through its header close button and wait for openCount() to reach 0, which leaves the next test with a clean state.